Magnification is kept in a picture's resolution field, and it is handled poorly today. Changing the magnification of a JPEG photo decodes and re-encodes the whole picture, which costs quality every time. Failures go unnoticed: a write-back that fails is silently dropped, and a failed save does not say why. Values the file cannot hold are accepted, then lost or altered on reopening. Storing the magnification should leave the compressed picture untouched. A value that does not fit should be refused with a reason, and any failure should be reported.

Today `writeBackMagnification` loads the file into a `QImage`, sets `dotsPerMeter` on it and calls `image.save(fileName)`. For a JPEG this runs the picture through the encoder again, so every change of magnification degrades the photo. It also ignores the return value, so a read-only file or full disk passes silently. `readPictureInfo` decodes the whole image only to read `dotsPerMeterX`, and `saveImage` shows a generic message with no reason. The only check on a typed magnification is `std::isfinite`, and the dialogs in `AdjustMag` check nothing. So a value the format cannot represent is accepted, and the file probably stores something else.

The root cause is that resolution is treated as pixel data. For JPEG the density lives in the JFIF header, and I can rewrite just that segment, leaving the tables and compressed scan byte for byte. I'll put this in a shared helper, `PictureResolution`, with `readDotsPerMeter`, `writeMagnification`, `saveJpeg` and `canStore`. It also takes over `referenceDotsPerMeter`, which is duplicated here and in the magnification dialog. That way the preview window, the dialog and the calibration in the diagram scene agree on the reference and the limits. Reading the resolution should come from the header, not from a full decode.

Simply range-checking before the old re-encoding path would still lose quality, so it is not enough. Going through `QImageWriter` for JPEGs fails the same way: Qt probably rounds the density to its own unit and re-encodes anyway. For other formats, such as PNG, re-encoding is lossless, so `saveRendered` uses `QImageWriter` with the format taken from the suffix. It writes through `QSaveFile`, so a failure leaves an existing file as it was and surfaces the writer's or file's `errorString`. The annotated export of a JPEG goes through `saveJpeg` with the picture's magnification, so it gets the same header handling.

Edge cases matter. The JFIF density field is limited, so some magnifications cannot be held exactly, and a very large one not at all. `canStore` needs the format, which I get with `QImageReader::imageFormat(fileName)` in `canStorePicture`. The capture magnification is checked against "jpeg", because photos are taken as JPEGs. When a value is refused while typing, the status bar says the picture keeps its current magnification and gives the reason, for 10000 ms. A picture without magnification (0) should survive untouched, and a reset to "None" has to be writable too. In `readPictureInfo` the test becomes `!ok || !(d > 0)`, so a NaN density falls back to the reference instead of slipping through.

Other places have to follow. The calibration in the diagram scene now refuses a capture magnification a JPEG cannot hold, with a warning. The magnification dialog uses the shared reference. The "Set Capture Maginification" path in `AdjustMag` gets the same JPEG check, and the "Set Picture Maginification" path checks against the file's own format.

A data-driven test should open a generated JPEG or PNG, optionally type a value or reset, close the window and reopen the file. It should compare the magnification shown. For JPEGs it should check that everything after the JFIF header is identical to before, and that an untouched file is not rewritten. It should cover a value needing rounding (1000 typed reads back as 999.993), a value too large for the file being refused, and PNG round trips, including a density of 3780, the reference rounded to whole dots per metre, reading 1.000.